The message boxes should look like the system's own dialogs and keep the system font. Only the program's windows should use the application's font (Liberation Sans). A test should make sure the boxes never pick up the application's font.

The dialog test already checks several things about each box: it shows plain text, it has the given title, and clicking the expected button gives back the answer. It says nothing about the font. If the application's font is applied across the whole application instead of to its own windows, the boxes would probably inherit Liberation Sans, and the current test would not notice. I still need to check where the application font is set and make sure it is scoped to the windows.

The check I want sits inside the existing callback, before the button click. It finds the box's label by its Qt object name, qt_msgbox_label, and compares the family that QFontInfo resolves for that label. I use QFontInfo rather than the requested QFont, because the resolved family is what actually renders. I assert that the family is not Liberation Sans rather than naming one expected family, since the system font differs from machine to machine. The findChild lookup relies on Qt's internal name, so it should stay an exact match.